The program decides where its per-machine data lives (QUELIN3_DATA_DIR, otherwise the generic data location under Korvelan/QUELIN3/104) in two separate places: once for the settings and image files and once for the port-number store. The two copies can drift apart, and merely asking for the port store's path should not depend on folders having been created. All files should come from one agreed data folder, and looking the folder up should create nothing. The settings should also reliably keep the update the user declined across saves.

Today `resolveAppPaths` works out the folder and creates it at the same time. With QUELIN3_DATA_DIR set it calls mkpath and adds a trailing '/'. Otherwise it walks Korvelan, kProductName and kUnitTypeKey under the generic data location, calling mkdir at each level. `PortNumbering::defaultStorePath` repeats the choice in its own way. It joins the environment value with fs::path, and it spells out "QUELIN3" and "104" literally instead of using the constants. That is the drift risk: the rule lives twice and is written differently each time.

My plan is to pull the decision into a single function, `dataFolder`, that only computes the path. It returns a path that always ends in '/', or an empty string when there is no generic data location, and it creates nothing. `resolveAppPaths` then calls it and runs one mkpath when the result is non-empty. The port store becomes `dataFolder() + "ports.ini"`, or empty when the folder is empty, and it can drop its QStandardPaths include. I considered making the port code call `resolveAppPaths`, but that would create folders as a side effect of asking for a path. A pure lookup plus a separate creating step fits both callers better. Switching to mkpath also means the generic branch creates every missing level at once, including parents.

The cases that need care are an environment value with and without a trailing slash, which must give the same result, and an empty generic location, where files fall back to the working folder. I want a test for each of these. With the variable pointing at a nested, not-yet-existing folder, `dataFolder` should return it with a single trailing '/' and leave the disk untouched. After that, `resolveAppPaths` should have created the folder, and `applicationIni` and `defaultIni` should sit inside it. After unsetting the variable, the generic result should contain "/Korvelan/QUELIN3/104/" and end in '/'. The test changes process environment, so it must unset the variable before it finishes. The test file needs the app_paths header for this.

While I'm in the settings tests, I also want to pin down DeclinedUpdate, which probably needs a look in AppSettings itself. At zero the key should be absent. Writing twice must leave exactly one "DeclinedUpdate=7". The value should read back as 7. A value too large for an int must be ignored, so the current value stays.